The fuzz harness re-reads each input with JUCE's getXmlFromBinary to decide whether the processor should have accepted it. When the stored text is not valid UTF-8, JUCE's XML reader reads beyond it, so the harness fails on its own check. Such inputs should simply count as rejected.

After handing the bytes to setStateInformation, LLVMFuzzerTestOneInput calls juce::AudioProcessor::getXmlFromBinary on the same buffer. It treats the input as accepted only when that yields a "Vantrel" element. When the input is rejected, the parameters must not have changed. The parse runs on whatever text the input carries, and JUCE's reader runs past text that is not UTF-8. That is a fault in the checking step, not in the processor. I want to decide up front whether the text is readable and pass nullptr otherwise. I won't catch anything after the fact. Whether the processor's own restore path meets the same reader on such input still needs a look.

I treat the header as 8 bytes with a little-endian length at offset 4. With size not above 8, there is no text, so the input is unreadable. When the stated length goes past the buffer, I clamp it to size minus 8. I compare in 64 bits and then pass that many bytes to CharPointer_UTF8::isValidString. An unreadable input counts as rejected, so the harness then requires the parameters to be unchanged. That is probably the behaviour wanted. A regression input should have a valid header and broken UTF-8 in its text, plus one whose length exceeds the buffer.